Several kinds of work in the program can run indefinitely, and the user has no way to stop them with STOP. Examples are single orbit steps and Auto orbit steps, the period labels of a series map (with A = 1E300 and X TSROOT, the terms at x = 1 never get smaller), Julia and Mandelbrot plane orbits that run a huge number of steps, and "???" in a very narrow window. The program appears frozen. Each of these should show the stop window, respond to STOP, and return a usable main form. Any orbit steps cut short should be discarded. The small window's graphs should instead give up once they exceed a budget of their own.

Today these evaluations run on the main path without polling the host. Nothing lets cmdStopPlot_Click take effect while they run. A series map with A at 1e300 evaluated at x = 1 keeps summing terms that never shrink. A z*z + C orbit that starts inside the set runs all M steps, and M can be as large as 2147483646. A very narrow window makes "???" crawl. In every case the user cannot interrupt. This probably also leaves the plotting state and the frmMainForm enabled flag in whatever condition the long work put them.

I want each of these paths to go through the same stop protocol the plots already use, which is probably what core/plot_protocol.h provides. That protocol opens the stop window, polls between units of work, and on STOP cleans up so that plotting is false and the main form is enabled again. It is better to reuse it than to add a fresh cancel flag to each routine, because those flags would drift apart and would each need their own restore logic. The small window is the exception. Its graphs are drawn as part of zooming the small window, and showing a stop window there would be intrusive. So those graphs get a fixed evaluation budget and stop quietly when they exceed it, without polling at all.

There are some edge cases. Orbit steps that STOP interrupts must not count. If they did, OrbitCount would grow from a partial step and the next step would resume from a bad point, so an interrupted step is dropped and OrbitCount stays at 0. Auto mode repeats steps, and STOP has to end the whole loop, not just the current step. The Q-curve labels from cmdLabelPeriods loop over periods and evaluate the map for each, so polling has to reach inside the map evaluation itself. Otherwise one huge term sum would still hang the program. ShowPlaneOrbit is used for both Julia (MJWhichSet = 1) and Mandelbrot (MJWhichSet = 0) sets and needs polling inside the step loop.

Other places have to change too. The dispatch handlers for cmdStartOrbit, cmdLabelPeriods and cmdSpecial need to set up the stop window. The series-map evaluator needs a poll hook or a budget. ZoomSO's graph drawing needs the budget.

The test drives every case through the same harness. It loads the set-up lines "A 1E300" and "Fn X TSROOT", confirms BIF is 5, and makes the host's onPoll press STOP on the third poll. It then checks that exactly three polls occurred, zero for the small window, that plotting is off, and that frmMainForm is enabled again. At the end it checks that OrbitCount is 0. Counting polls exactly pins down that STOP takes effect at once rather than after some further stretch of work.